Tests that swap in a fake clock end by setting the clock to null, not back to the one in use before. Any clock a surrounding fixture installed is lost, and later code and tests run against the wrong clock. Each test should leave the clock it found.

Today SetUp in the UiTagDispatcherTest fixture installs its FakeClock with plat::SetClock(&clock_), and TearDown calls plat::SetClock(nullptr). That assumes null is the right resting state. But if ShellTest, or whatever sets up around this fixture, has already installed its own clock, the teardown drops it. That happens before ShellTest::TearDown runs, which probably still expects its clock to be there. The same pattern sits in the LoginPageTest case that builds a local FakeClock.

The fix is to save plat::CurrentClock() before swapping and restore that pointer afterwards. I keep it as a plat::Clock* member, previousClock_, with a note saying it is the fixture's own clock. Because CurrentClock returns a reference, I store its address here, and in the login page test I keep the reference itself. Null-then-default is not what I want here. I want a true save and restore, so nested fixtures compose. A check should confirm that after TearDown, CurrentClock is the same object it was before SetUp.